The package install path reads and skips data through the standard iostream and streambuf layer: the decompressing reader, the file reader, the package stream and the record walk all go through seekg, tellg and fail bits. That makes it hard to tell a short read from a failed skip, and a skip past the end only shows up on the next loop turn. We want the installer and the file-record walk to read and skip through a small plain byte interface with clear results. Every cut or short container should still end the walk as it does today, and install progress should keep reporting correctly.

Today unpackFiles wraps stream.rdbuf() in an InflateStream, which is an std::istream over an InflateStreamBuf. The decompressor's seekoff emulates forward seeks by reading through its skip. When a record is not wanted, the loop calls inflating.seekg(record.size, cur) and ignores the result. Only at the top of the next turn does inflating.fail() end the container. skipImage seeks with stream.seekg too, but checks the result at once and returns. showInstallProgress calls tellg, then clamps a negative streamoff to zero before adding partOffset. FileSource carries a seekoff covering cur, beg and end seeks, with buffered-area bookkeeping (setg, emptyArea), only so these callers can move forward.

Every caller here only reads forward or skips forward. So I'd drop the iostream layer and let the readers share a ByteSource: read returns a size_t count, skip(count) returns bool, position() returns a uint64_t. This is simpler than keeping std::istream and checking failbits more carefully. InflateStream becomes the decompressor itself and takes a ByteSource&. It reads its input with source_.read, so the old null-source case goes away. It probably gets skip from ByteSource, which reads and discards. FileSource::skip first drops what is already buffered. When more is left, it seeks the descriptor to offset_ plus the count. If that seek cannot be done, for example on a pipe, it falls back to the read-based skip.

In this file, copyContent and installRecord take ByteSource& and the <istream> include goes. unpackFiles builds the decompressor from *stream.streamBuf(). A failed inflating.skip now returns true right away, which matches the old outcome of ending the container without an error but makes it explicit. The fail() check at the loop head goes away; readExactly on the header still ends the container on a short header. skipImage uses stream.skip. Progress uses stream.position(), which is unsigned, so the clamp is no longer needed. forEachFileRecord changes the same way and adds a taken > record.size guard against an unsigned underflow when a visitor reads past the content. Tests that built stringbufs need a string-backed source (StringSource) in place of std::stringbuf.

Tests should cover three cases. First, a container cut inside a skipped record ends unpackFiles with true and stages nothing after it. Second, a cut inside a header still ends cleanly. Third, on a non-seekable source, image skipping and record skipping still advance the right number of bytes, and progress positions match bytes consumed. A FileSource skip that partly hits the buffer and then seeks should land on the right byte.